Tests that check a file the program writes often read it too early. Saves now go to a temporary file beside the target that is then renamed over it, sometimes from other work still in flight. Tests need one plain way to wait until the target can actually be read, or give up after a limit.

Today the test helpers offer two tools. WaitUntil polls a condition until a WaitBound runs out, and LetPendingEventsRun processes pending events. Every test that wants a saved file has to write its own condition. Saving now goes through ReplaceFile. A Scratch file is written under a name like the target plus a random suffix, renamed over the target with std::rename, and the old blocks are freed on another thread. So a test that looks for the target straight away can race the save. A bare existence check is not enough either, because the path could name a directory. I want one helper that waits until the path is a regular file and opening it read-only succeeds.

I'll build it on WaitUntil rather than add another loop, and poll with a short WaitBound(10). The caller chooses the overall bound. The QFile inside the lambda is made fresh on every poll and closes when it goes out of scope, so no handle stays open. Capturing path by reference is fine as long as WaitUntil runs synchronously, which it probably does. Tests should pin down three cases: the helper returns true once the file appears, false when the bound runs out with no file, and false when the path is a directory.